The C++ sources are not formatted consistently. Operator line breaks, empty function bodies, comment spacing and long chained calls differ from file to file. The code should match one formatting style everywhere, so that future diffs show only real changes and no whitespace noise.

In readWord, the expression that builds a big-endian word from four bytes breaks its line before the `|` operator. The other edits made alongside it follow other patterns. An empty function body sits on three lines. A trailing comment has two spaces before it. Long `.arg()` chains run past the line limit. Taken together, this looks like the tree was formatted by hand, or with a config that has since changed, rather than by one formatter run. I want the whole tree to match the formatter's output, so in readWord the `|` goes at the end of each line and not at the start.

This is whitespace only. The shifts, the byte offsets 0 to 3 and the OR order all stay exactly as they are, so the byte-by-byte decoding cannot change. No new test is needed. The existing round-trip checks for readWord and writeWord should still pass unchanged. Running the formatter in check mode, if the build has one, probably keeps the tree from drifting again.